When the config file is replaced while config_load is still reading rules, a load can mix settings from the old and new file. That gives an inconsistent rule set. A load should see one version of the file from its first read to its last, with any replacement showing up only on the next load.

Right now config_load takes over the db and reads the root "total" through bounded_total_noted. It then builds each rule from its path prefix, and every read goes to the file as it stands at that moment. If the file is swapped partway through, the total and the early rules can come from one file while the later rules and their references come from another. I want the load to pin a single parse. So the plan is to call xmldb_hold at the start, have it fill a new XmldbSource member on LoadedConfig, and release it through a scope guard when config_load returns. The guard covers every exit path, including early returns after a rejected rule.

If the hold fails, the guard probably ought to keep a null db so that nothing is released. Whether xmldb_release accepts null still needs checking. The checks and actions that run after the load still read their settings fresh, and that is by design, so I'll say so in the config_load comment. A test should replace the file between rules and then assert that every rule, and the total, came from the original file.